The status bar shows only moves and pushes. Players who optimise solutions also care about how often the pushing switches to another box, and how many separate pushing sessions (runs of pushes with no step in between) a solution takes. Those figures should appear next to moves and pushes. They should reflect the play up to where it currently stands, and update whenever the counts do.

At the moment, TGame::ShowCounts sends only the moves and pushes captions to the view. MovesText slices the recording's bytes to the current move count by hand, clamping FPlay.Moves() at zero and capping it at the recording's size. I want box changes and sessions computed over that same slice. So I'm pulling the slicing into KeysSoFar, which returns a span over the recorded keys. MovesText and a new Figures method, which calls PathFigures from play/Figures.h, both read from it. That keeps the two consumers agreeing about where the play stands, including after take-backs, when the recording holds more bytes than the move count. A span avoids copying the vector on every count refresh. It is only valid while the recording stays unchanged, which is fine for immediate use.

On the view side, IGameView gets a single SetFiguresCaptions with a default no-op body, so other views still compile. ShowCounts fills it through the caption helpers. The Qt adapter needs two new status-bar labels with tooltips, and they have to join the colour loop. A test should pin down KeysSoFar's length after undo and when the move count is zero, and the figure counts for a small known push sequence.